The PageBuffer test named for growing, GrowingKeepsWhatWasWritten, also checks moving the buffer and releasing it, which its name does not say. A failure in those would be reported as a growth bug. The test should cover only what its name says.

Right now GrowingKeepsWhatWasWritten grows the buffer step by step and fills each new stretch with a byte pattern of i * 31 + 7. After that it does more than its name says. It move-constructs a second PageBuffer, expects the source's data() to be null, reads the last written byte through the moved-to buffer, calls Release() and expects capacity() to be 0. Those are move and release checks riding on a growth test. The same kind of tidying is going on in several other test files, where tests are being cut back to what they claim.

One option would be to move those checks into a new test with its own name. First I need to check whether moving and releasing are already tested somewhere else. If they are, I simply drop them here. If not, they should get their own test rather than stay in this one. The growth loop stays as it is. The <utility> include was only there for std::move, so it goes too.